When two fighters are turned toward each other, their facing is set by writing the field directly. Anything the fighter itself does when it changes facing is skipped, so dependent state can fall out of step. Turning should go through the fighter's own facing behaviour.

Right now `face_each_other` compares the two fighters by the expression `(x + width) / 2`. It then writes `facing` as 1 or 0 straight onto each `fighter_lifeform` and returns the `span_edges` built from `visible_near_edge` and `visible_far_edge`. Writing the raw field bypasses whatever the fighter class does when it turns. That probably includes keeping visuals or cached geometry consistent, which still needs a look in the class. So I want both branches to call the fighter's `face` method with a boolean: true where 1 was written, false where 0 was written. This keeps the meaning of each branch exactly as it is.

The order matters. The edge helpers run after the turn and may depend on facing, so the turn must still happen first, and it does. When the compared values are equal, the code still takes the second branch: left faces false and right faces true. I should check for other places in the codebase that assign `facing` directly and route them the same way. A test should check three things for both orderings and the equal case: which way each fighter faces afterwards, that any state `face` maintains is updated, and that the returned edges are unchanged.